Assigning a drawn 24- or 32-bit bitmap to a TJPEGImage is slower than it needs to be. After the canvas draws, the encoder reads each row through ScanLine, which first copies the whole drawn picture back into the bitmap's own rows. Only then does libjpeg get the rows. For label pages exported to PDF with large pictures, that extra full-picture copy weighs on the export. It works against the goal of keeping the export close to plain libjpeg encoding time. JPEG assignment should encode straight from the drawn picture, and its output should not change.

Today TJPEGImage::Assign handles pf24bit and pf32bit bitmaps directly. In colour mode it hands libjpeg bmp->ScanLine(y) with 3 or 4 bytes per pixel and JCS_EXT_BGR or JCS_EXT_BGRX. In jf8Bit mode it converts each row to luma itself, using the same ScanLine rows. ScanLine on a bitmap the canvas just drew probably triggers SurfaceToPixels, which copies the whole cairo surface back into FPixels. The cairo surface already stores blue-green-red-x words, so libjpeg could read it in place.

I plan to ask the bitmap layer for the surface's rows through a new TBitmapSurfaceAccess::CurrentBgrxRows. It returns data and a stride only when the surface holds the valid picture and the pixel rows are stale. Otherwise it returns null, and I fall back to ScanLine. A single rowAt lambda picks between the two sources. The pixel layout is then 4-byte BGRX whenever surface data is used, even for a pf24bit bitmap, and stays 3-byte BGR for a pf24bit bitmap read from its rows. So a bgrx flag drives both the byte step and the libjpeg colour space, and the grey path uses the same step. I considered the alternative of simply calling SurfaceToPixels faster. That would still copy the full picture, so I prefer reading the surface. I compute the surface view once before encoding, which holds only if nothing in the encode path draws on or writes the bitmap in between.

Tests should check that the output is unchanged. Encoding a drawn bitmap should give the same bytes as before in four cases: pf24bit and pf32bit, each in colour and in grey. They should also cover a bitmap whose rows were written directly, which must still go through ScanLine. The PDF export benchmark compares against plain libjpeg and should show the gap shrinking.